Opening a note from the notes gadget should always hand the editor the note's full path as one argument, whatever the file is called: leading dashes, spaces or accented letters included. If the editor cannot be started, the user must be told which editor failed.

Today FolderGadget::OpenInEditor builds a ProgramCall with EditorCall from the program folder and the path. It hands that to the current launcher's StartProgram and, on failure, tells "The editor " plus call.program. I want the gadget to start the editor through one platform-level entry point, so every place that opens documents starts telvoeditor the same way. The gadget would then only check the boolean result. Because the gadget no longer holds the program path, the failure message has to spell it out itself, as ProgramFolder() plus "telvoeditor" plus " could not be started."

The existing test covers only ordinary names. I'll extend it with a note named "-r été notes.rtf". The leading dash could be read as an option, and the space and non-ASCII letters could split or mangle the path. I'll wait for the listing to reach 5 entries and clear the recorded calls. Then I make the recording launcher fail and double-click the note, and restore success right after. The test must pin down exactly one start call, with target ProgramFolder() plus "telvoeditor" and args exactly the single full path. It must also check that the last message matches the failure text.